After a build, students only see the compiler's raw output. Warnings from objects that Ninja does not recompile vanish on later builds, and no hints come with them. The course tool should report actionable compiler messages with hints after each build, and keep showing earlier warnings until they are fixed. It should do this through a `built` verb.

The main dispatcher in this file handles hints, suggest, explain and grade by name and hands the rest of the arguments to each command function. Anything else must be check or record with exactly four arguments, or it prints the usage text and returns 2. There is no way to ask the tool to report on a build, so the build script cannot get filtered messages or leftover warnings from it. The work itself is declared with the other commands as built_command. It takes the Ninja messages, the full log, the course, program and build directories, a kept-warnings file and an optional --failed, and the details probably live in build_output.h.

So in this file I only add a dispatch for "built" next to explain, before the arity check. I also add it to both the header comment and the usage text, in the shape "NAME OPTION...". It has to come before the four-argument test, or it would fall into the usage error. A test should run `course_tool built` and confirm it reaches the command rather than the usage message. The kept-file and --failed behaviours still need a look in build_output.